Tallowprobe's main window is only an empty MDI frame today. It has no File, View, Settings, Tools, Window or Help menus, no toolbar, no status bar with the link lamp and clock, no serial link or timers, and no close question. The project model has no window to call when it needs to create, caption, fill or close a project window. The project windows and the USB link code also need the main window's popup menu, device chooser and connection state. The wanted outcome is a complete main window that does all of this, so the sensor program can be used from end to end.

Right now the main window is a bare QMainWindow that owns one private QMdiArea and exposes it through mdiArea(). It has no menus, toolbar, status bar, timers or serial port. It also has nothing the sensor project model can talk to. The model declares its window needs through the SensorWindows interface: setting up and resetting a slot's window, captions, undo/redo state, the reference list, pages, curve drawing, tree nodes, and toolbar and menu refresh. Nothing implements that interface yet. The other code I am writing already reaches into the main window. SensorProjFrm opens g_MainForm->mnuPopEditData as the reference list's context menu, and the USB open path uses g_MainForm->DeviceChoice as its chooser. The header has to grow to match.

I will make MainFrm implement SensorWindows directly, alongside QMainWindow, rather than adding a separate adapter object. Almost every method in that interface works on MDI children that the main window owns: the active project slot, activating or closing a slot's window, and the project tree in ProjectSheet. A separate adapter would only forward calls into this class. The class comment will say the service is installed while the window lives. The constructor and destructor probably need to register and unregister it, so the model never calls a dead window.

The widgets, menus and actions become public members named after the form's controls: mnuFileNew, mnuToolsConnect, MSComm1, CheckLinkTimer and the rest. Each handler is a plain method named after its control and event, such as mnuToolsConnect_Click, CommTimer_Timer and MSComm1_OnComm(int). The project windows and link code call these directly, so private members behind accessors would only add noise. This replaces mdiArea_ and mdiArea() with the public MdiArea pointer. Any caller of the old accessor will need updating, and that still needs a search. Toolbar buttons are looked up by string key through ToolButton(), which returns nullptr for an unknown key. tbToolBar_ButtonClick dispatches on the same keys. The key list is written in the header, including the spelling "CasadeWindows", because callers must match it exactly.

The status bar has four text panels addressed as 1 to 4, stored in a four-element array. PanelText and SetPanelText have to map those panel numbers onto array indices carefully. The link lamp is a pair of labels, picLED_ON and picLED_OFF, with ShowLamps and ConnectedLampShown, so the link check can test the state as well as set it. A private clock timer updates the time panels.

Closing needs care. MDIForm_QueryUnload asks the close question and returns false when the user cancels. closeEvent then has to ignore the event, and only on acceptance should MDIForm_Unload run. File > Exit is different: it ends the program without the close sequence. exiting_ records that, and Exiting() lets other code skip its own close questions. While a project window is recording, subWindowActivated keeps that window active, so the acquisition keeps writing to the right place. Sensor options can be reached from both Settings and Tools; both go through one private sensorOption(bool) that takes the entry point as an argument. The two tile commands likewise share tile(orientation).

Tests should pin down a few behaviours. ToolButton returns the right action for each documented key and nullptr for any other. SetPanelText followed by PanelText round-trips for panels 1 to 4. ShowLamps(true) makes ConnectedLampShown() report true, and ShowLamps(false) makes it report false. ProjectForm returns nullptr for a slot with no window. A cancelled MDIForm_QueryUnload leaves the window open. After mnuFileExit_Click, Exiting() is true.